The profile (INI) reader can only read settings, so the program has no way to save a changed setting such as the interface language or a chosen repertory. It needs a way to update one key in an existing settings file. Every other line, comment and line ending must stay untouched, and the value must read back exactly as it was given.

Today the header describes read-only helpers: ReadProfileString and ReadProfileInt load the file through IniFile. Names compare without ASCII case, blanks around names and values are trimmed, matching quotes are stripped, and the first occurrence of a key wins. Nothing writes. I want a writer that mirrors those rules. It works on the raw lines rather than rebuilding the file from the parsed IniFile, because a rebuild would drop comments, odd spacing and CR LF endings.

The writer replaces the key's first line in the first matching section. A missing key goes after that section's last entry, and a missing section, or a missing file, is appended at the end. New lines use CR LF if the file already does. A file without a final line end gets one first. Values with blanks at either end, or wrapped in matching quotes, are stored in double quotes so the reader returns them unchanged. A value containing a line break fails with EINVAL. An existing file that cannot be read is left alone. The whole file is replaced through atomic_file.h. Tests should cover case-insensitive replacement and added or appended entries, values that round-trip, and the missing final line end.